Tables reach the user in several ways: the sweep table's CSV/TSV export and clipboard copy, the profile and McCabe panels' copies, and the profile command's CSV output. Each place assembles header and rows on its own. The cells should be written one way everywhere, so that a saved file and a clipboard paste always hold the same text, including for a table with no rows.

Today SweepTableModel has Csv and Tsv bodies that each build a header and then loop over the records. ProfilePanel has a Table helper that takes function pointers, and McCabePanel has a template TableText that takes the header from the first record. RunProfileCommand streams CsvHeader and then CsvLine per plate. These copies drift apart in small ways. Some return nothing when there are no records, and some derive the header from a data row rather than from a column template. I want one routine, TableText(columns, rows, format), that writes the header from `columns` and then one line per row. It also needs a PlateRecords helper so callers don't each rebuild the loop over plates. I prefer an enum format over passing writer pairs, because callers then can't mix a CSV header with TSV lines.

Callers that want "empty means nothing", such as the panels or a model without a table, keep that check themselves. TableText given no rows returns the header alone. The test should pin the exact text. CSV lines end in CR LF and quote a comma-bearing cell. TSV lines end in LF and turn an embedded tab into a space. A null cell comes out empty in both formats. The header takes only the keys of `columns` and ignores their values. An empty row list yields just the header.